When the private D-Bus fake is unavailable, the BlueZ agent tests silently skip. A missing fake then looks the same as a pass and can hide broken CI setups. The tests should follow the project-wide policy for what happens when a required fake is missing, instead of always skipping.

In SetUp, BlueZAgentTest checks bus.unavailable() and, if it returns a reason, calls GTEST_SKIP() with that reason. That skip happens no matter where the tests run. On a CI machine where the private bus fails to start, every test in the fixture quietly turns into a skip. There is probably a shared macro in common/MissingFake.hpp, SKIP_WITHOUT_FAKE, that decides by a central policy whether a missing fake means skip or fail. I'll use it rather than writing an environment check inline here, so this fixture acts like the others.

The macro has to accept a streamed message the way GTEST_SKIP does, because I still append *bus.unavailable() so the reason gets reported. The skip-or-fail call still returns from SetUp before agent.setBlueZName runs, so that part stays the same. Other fixtures that call GTEST_SKIP on a missing fake probably need the same switch. A check worth pinning down is that with the policy set to strict, a missing bus shows up as a failure and not a skip.